When the viewer cannot get memory for a remote screen, it should end that one session cleanly. This covers a very large desktop such as 7680 × 4320, or a capped address space. Today a failed allocation for the screen can bring down the whole application or leave the window broken. That can happen in the core's frame, the picture built when a frame is taken, or the canvas picture on connect or resize. Instead, the session should end, and the card should say it ran out of memory for a screen of that size. Whatever the dead session still sends should be ignored, and connecting again should work once memory is available.

Memory for a remote screen can run out in four places. The core's `take_frame` can fail; the bindings side now raises a `CoreError` of kind Config whose text names the screen size instead of stopping the process. The viewer then builds a picture from the frame where frames are taken. The canvas also makes its own picture when a session connects and again on every resize. I have to check how the viewer reacts at each of these points today. Probably an exception or a null picture goes unhandled there, and the app either dies or carries on with a session that cannot draw.

What I want in every case is the same outcome. The session moves to `phase::Disconnected` with a reason naming the size the server asked for: "Nicht genug Speicher für einen Bildschirm von W × H". The overlay card shows that reason, the stats timer stops, the canvas lets go of the session, and the last call made to the session is "disconnect". For the two frame cases the reason names 7680 × 4320. On connecting it names 800 × 600, and on a resize it names the new size, 1024 × 768, not the one the window had before.

Exhausting real memory inside a unit test is not practical, so I want one point through which every viewer picture is allocated. That point gets a test hook, `PictureMemory::failFromForTest(pixels)`, which makes any picture of at least that many pixels fail; 0 turns the hook off. The same hook is useful in the probe tool through an environment variable, next to a cap on mapped bytes. That lets the end-to-end test show that a screen without memory ends its session and nothing else. Catching `std::bad_alloc` separately at each call site would leave the four paths uneven and hard to test. A single allocation point lets one guard cover connect, resize and frame alike.

The trickiest edge is what the ended session sends afterwards. Its queued `FrameReady` must not call `take_frame` again, and its `Disconnected{"Verbindung getrennt"}` must not replace the memory reason on the card. The test counts the session's calls and checks that the phase still holds the original reason. The thresholds are chosen so that 640 × 480 stays below the 800 × 600 limit. That way the resize case really fails on the new size and not on the first connect. For the core case I reset `take_error` before the late events, so that an unchanged call count proves the viewer did not ask at all.

A failure must also not spoil the window for later use. Once memory is back (the RAII guard resets the hook at scope exit), the test calls `reconnect()` on the same window, delivers a 640 × 480 connect and one frame, and expects `phase::Connected` with the frame's pixel on the canvas. This checks that no half-made picture or stale session reference is left behind.

The test should be table-driven over the four allocation points, with a `SCOPED_TRACE` per case, all in one window to exercise reuse. The RAII helper `NoPictureFrom` keeps the hook from leaking into other tests even when an assertion fails. Other pieces change alongside: the core session test for greeting, DesktopSize and ExtendedDesktopSize sizes; the bindings test for the raised error; and the probe's new "ended TEXT" line.